Saving the name list overwrites the stored list with this program's copy, loaded at start. If another front end adds or removes names in the same settings file while the program runs, its changes vanish at the next save, and two saves at nearly the same moment can lose names outright. A save should instead bring this run's own additions and removals to the list as the file holds it at that moment, so another program's changes survive. Many quick saves from two sides must together lose no name. Tests should pin down both cases.

Today SaveNameList loads the settings document only to keep the other sections and keys. It then writes the count and one Eintrag key per entry straight from the in-memory NameList. That list is whatever LoadNameList read at start plus this run's edits, so anything another program wrote since then is replaced. Two savers that interleave their read and write also race, and one side's names can go missing.

My plan is for NameList to record each Append and each effective RemoveEvery as an edit. Inside SaveNameList I then take a lock on the settings file, re-read the stored list and replay the edits onto it. What gets written is that merged list. I prefer replaying edits to diffing the loaded snapshot against the current list: the edit log keeps the order and keeps removals of names that were added twice. A name the stored list would refuse now is simply left out, as it would be if typed. I need to check that platform::SettingsLock also shuts out a second thread in the same process, not only other processes, because the concurrency test uses threads. A failed save, including a lock timeout, now reaches the caller. MainWindow::Unload should ask whether to end anyway instead of only reporting.

Several tests need changes. The shrinking test currently appends x and y to an empty NameList that never loaded the file. Under replay those would land after a through e, so it has to load first and remove a, c and e. It should still show Files=2 with b and d, and the stale Eintrag2 to Eintrag4 left behind. A new test has one list load, append y and remove a, while another list loads, appends x and saves first. The final result must be b, x, y. A third test has two threads each load, append and save a hundred names, and expects two hundred entries at the end.